On the "Selected Record" tab of the measures page, the layout between the measures grid and the two charts (Husid and Fourier) is poor. The grid columns are too narrow, so names and notes get cut off. Either pane can be dragged until it disappears. The initial split does not leave sensible room for the table, and the two charts do not start out with equal height. The tab should open with a readable table and two evenly sized charts, and no panel should be collapsible to nothing.

Right now the grid sets column widths of 150, 130, 55 and 260 for name, value, unit and note. It goes into the horizontal splitter `selected` next to a vertical splitter `charts` that holds the Husid and Fourier chart views. The only layout hint is `setStretchFactor(1, 1)` on `selected`. Neither splitter has initial sizes, and children can still collapse. So the starting geometry is whatever Qt works out from size hints. A user can drag the grid or one of the charts down to zero width or height and then can't easily find it again. First I'll widen the name column to 160 and the note column to 320.

The fix stays with splitter configuration, not a layout rewrite. I'll call `setChildrenCollapsible(false)` on both splitters and give each chart view and the grid a minimum size: 150 pixels high for each chart, 260 pixels wide for the grid. Those minimums set the floor that non-collapsible panes stop at. On `charts` I'll call `setSizes` with equal values. Qt treats these as proportions, so the charts share the height evenly whatever the real height is. On `selected` I'll use 370:630, which shows name, value and unit while the note column can scroll. I'll keep the stretch factor so the charts take up any extra width when the window grows. A test should check that both splitters refuse to collapse, that the two chart heights start out equal, and that the grid's minimum width holds when the window is narrow.